If a second screenshot is requested while the desktop's screenshot portal has not yet answered the first, the two requests can tangle. The second request should be refused with a clear, user-readable reason, and the first should finish undisturbed. Screen-cast starts need the same protection.

CPortalScreenshot::Take sends the portal request and then waits for the answer, up to m_timeoutMs. That wait probably runs a nested event loop, so a second Take can re-enter while the first is still pending. Nothing stops it today. The second call would run the same file bookkeeping and bus round trip on top of the first. I will add an m_taking member: a call made while it is set returns an empty image, and the reason becomes PortalTexts::ScreenshotPending(). The flag is set on entry and cleared just before the reason is written. I still need to check that every path through the result handling reaches that reset, because an early return would leave screenshots refused for good. I prefer refusing to queueing. A queued call would have to wait inside yet another nested loop, and the user can simply try again.

CPortalScreenCast::Start gets the same guard. I will split its body into StartSession so that m_starting is reset whatever path the body takes. A pending call must not go through Fail(), because that would hurt the session the first call is still setting up. Tests should cover three things. A Take triggered during the wait returns an empty image with the pending text. The first Take's result is unaffected. A later Take works normally once the flag is clear.